Today the output's close result is thrown away. A deferred write error that the system reports only at close therefore passes unnoticed, and the run can end as "Conversion complete" over a file that may not hold what was written. When a write fails partway through a record, the later cut-back that should drop the partial record can fail too, and the operator is not told that a broken record remains. Both failures should stop the run with "Output Write Error". The box should name the cause and say plainly whether the file keeps only whole records or ends in part of one. An interrupted cut-back should be retried, not treated as failed.

Right now `OutputFile::close` flushes, calls `::close(fd_)` and ignores what it returns. Only the flush's error reaches the caller. On file systems that defer write errors, close is where EIO first shows up, so the run carries on and the log says "Conversion complete". The cut-back has a similar blind spot. After a write fails inside a record, the file is truncated back to the last whole record. If that truncate fails, I see no way for the operator to learn that a fragment stays at the end. I still need to check how the current cut-back handles EINTR. It probably does not retry.

These errors almost never happen on a real disk, and the existing output_faults tests rely on real limits: a file size limit, a full device, a missing directory. None of those can make close or ftruncate fail on demand. So I want a seam. An `OutputSystemCalls` triple of pwrite, ftruncate and close lives in the output file as `calls_`. `OutputSystemCalls::real()` gives the plain system calls by default, and a `RunRequest::output_calls` field lets a test substitute its own. I prefer this to an LD_PRELOAD-style interposer or a fault-injecting file system. It stays inside the test binary, it is portable, and it only covers the three calls whose outcomes matter here. `open` and `fstat` keep calling the system directly.

In close, the flush error takes priority. A close failure is recorded only when nothing failed before it, and `fd_` is cleared either way so the descriptor is never closed twice. The injected close really closes first and then reports failure. That matches POSIX, where the descriptor is released even when close returns an error. For the cut-back, I keep a `cut_back_failure_` reset on open. I retry while ftruncate returns EINTR, and I record any other errno so the error box can say "Part of a trace record stays at its end: cutting it off failed (…)", followed by "The conversion stops." When the cut-back succeeds, the box keeps the usual sentence that the file keeps every whole record.

In the test, the fake pwrite writes only up to a byte budget and then returns ENOSPC. The fake ftruncate returns EINTR a set number of times and then either fails with a chosen errno or truncates for real. The fake close closes and then reports the chosen error. The state sits in a file-level `injected` struct, because the fakes are plain function pointers. I reset it after the table so it cannot leak into other tests.

I want three rows. First, close reporting EIO: the output holds all files × traces × record_bytes, the run is stopped, and the box shows "Input/output error" and the whole-records sentence. Second, a budget of record_bytes + 100 with the cut-back failing EIO: the file stays at record_bytes + 100, and the box names ENOSPC plus the partial-record sentence. Third, the same budget with two EINTRs before a working cut-back: the file is back to exactly record_bytes and the box shows the whole-records text. Every row also checks the "Output Write Error" title, the stopped outcome, and that the log lacks "Conversion complete".

What else needs work: the run code must pass `output_calls` through to the output file. The error box text has to distinguish a failed cut-back from a clean one. The close path now also removes a freshly created empty file, so I have to make sure that happens before the descriptor goes away, since it needs fstat on the open file. I also need to look at whether any caller of close still discards its result.